The internal-point temperature list has its title, column headers and rows hard-coded in the window, separate from the solver's description of the result lists. Column widths are not set either. The window should show the same title, headers and rows that the solver side defines, so the two cannot drift apart. The element result list needs the same treatment.

Right now Tl_www builds its own title ("Temperatury w węzłach wewnętrznych") and two headers as literals. Its rows() walks project_.internalPoints from 1 to internalPointCount and reads internalResult directly. The solver-side ResultLists already has internalResultRows(project), which produces numbered rows. So the bounds and indexing logic lives in two places. I'll include solver/ResultLists.h and take the title, headers and column widths from kInternalResultsTitle, kInternalResultsHeaders and kInternalResultsColumnWidths. Rows come from internalResultRows, with each row.number shown via QString::number and each row.value via storedNumber. I'm adding a columnWidths() override that copies the width array into a vector, which probably needs a matching declaration in the header.

The strings are Polish UTF-8 stored as const char*, so I convert with QString::fromUtf8 rather than Latin-1. Tl_wyn gets the same shape using elementResultRows and the result-list constants. A test should check that the grid's header cells and row count match the solver tables. It should also check that each temperature cell equals storedNumber of the stored value.